Scripts' page pictures in PNG go through Qt's generic image writer. That encoder differs from the one orvo-serve and orvo-render use for their PNGs. The scripts' pictures should be encoded the same way as the others: 8-bit RGB, no row filter, zlib level 1. Then speed and output match across tools.

Right now PagePicture::Encode gives both JPEG and PNG to a single QImageWriter. For PNG it sets PngQuality to 80, counting on Qt to turn quality into zlib level 1. That depends on how Qt maps quality to level, and it still lets Qt's PNG writer pick its own row filtering and pixel format. orvo-serve calls a libpng-based PngWriter that is tuned for flat page areas. That writer lives under the render tool's namespace and headers, so I am moving it into Protocol as Orvo::Browser::PngWriter. It keeps only Encode; the file-writing Write member, which is tied to Snapshot, goes. ImageEncoder needs updating to the new include and namespace. The render tool's own file writing probably needs a look too, since it loses Write.

In the header I swap PngQuality for PngLevel = 1. I also split Encode into Jpeg and Png helpers. The JPEG path keeps QImageWriter with the requested quality. Png converts to Format_RGB888 and passes the stride from bytesPerLine. A null result from the conversion needs its own error message, since PngWriter would otherwise read nothing. Tests should check a valid 8-bit RGB PNG with the right dimensions after cropping to height, that JPEG is unchanged, and that errors come through.